A movable label drawn again at the same spot, for example a highlight recolouring it, should stand exactly on its first copy instead of being pushed beside it. Two different labels of the same size at one spot (like "①" and "②") must never be drawn over each other.

Today `freePlace` treats any text mark already on the screen whose box equals one of `parts` as the label's own, redrawn, and lets it overlap. That works for a lesson's text redrawn in another colour. For labels, a box match cannot tell "①" from "②" when they have the same extent, so a different label can be mistaken for the first one's own. A genuine redraw also fails: the first copy's mark sits at its offset place, not the asked-for box, so the new copy is nudged aside.

I will recognise labels by their text, not their box. `Mark` gains a `label` flag so box matching in `freePlace` skips label marks. Where marks are recorded, that flag probably has to be set for labels' ink. The runtime remembers each placed movable label's operations (text plus boxes, compared within half a unit) and its offset. It clears that list on `cls`. A new `textStands` query lets it reuse the offset only while the first copy still stands; otherwise it drops the stale entry and places afresh. Tests should cover a recoloured redraw landing in place, ① then ② separating, and a fresh placement once the first copy has gone.